Several source files no longer match the project's formatter configuration. Call arguments in the shell-link wrapper, a timing tool and a taskbar test are wrapped differently from what the formatter produces. Bring the code in line so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The `ShellLink` constructor calls `CoCreateInstance` with `__uuidof(::ShellLink)`, `nullptr`, `CLSCTX_INPROC_SERVER`, `__uuidof(IShellLinkW)` and the `link_.put()` out-pointer. Its first continuation line is wider than the formatter now allows, probably because the column limit or wrapping settings have changed. The formatter wants `__uuidof(IShellLinkW)` moved down to join the out-pointer argument. Elsewhere the formatter wants more arguments packed onto a line: the `printf` in `wmain` and the `CreateWindowExW` call in the taskbar test. So this is not a one-way shrink of line width. It is just the formatter's output.

I will run the formatter over the tree rather than hand-wrapping lines, so every file matches its output exactly. Nothing semantic is touched. I still check that argument order and count in each call stay the same, including the `FAILED(created) || !link_` check and the `IPersistFile` query that follow. No new test is needed. The existing build and tests should pass untouched, and a format check over the changed files should come back clean.